The test harness reports a virtual-clock deadlock through gtest directly, so the harness code depends on gtest. The harness should not need to know about gtest. The test program should still be able to make a deadlock fail the test, and a deadlock with nothing hooked up should still be printed rather than lost.

Right now deadlock() calls ADD_FAILURE() with the message "every thread and party waits for ever on the virtual clock" and then kernel_stop(). That call is the only reason the harness includes gtest. I want the harness to work without it, perhaps to reuse it outside gtest or to build it leaner. So I'm adding a plain function-pointer hook, set through a new tamber_test_set_deadlock_report() declared in the header. The test main installs a reporter that turns the message into a gtest failure. A C function pointer fits the existing C-style API better than a std::function, and it needs no allocation.

If no reporter is set, deadlock() writes the message to stderr with fprintf, which is why I need <cstdio>. It still calls kernel_stop() in both cases. The test main probably needs updating to install the reporter before any test runs. A test should check that a forced deadlock calls the reporter exactly once with that message and that the run still stops.